The test fake for the main window keeps a counter of close() calls that no test reads. The dead state makes the fake harder to follow and suggests close behaviour is being checked when it is not. The fake should stay minimal and carry only state that tests actually use.

FakeMainWindow implements MainWindow for tests. Today close() increments closeCount, which sits next to foregroundCount, windowPosCalls and fullscreenMarks. Other calls, such as setTimer, go into the shared log_. Assuming no test asserts on closeCount anymore, the counter is vestigial. It costs little, but it misleads a reader into thinking closing is verified somewhere. I still need to grep the tests to confirm nothing reads it, because any remaining reference would break the build.

I could route close() into log_ the way setTimer does. That would change the expected log sequences in every test that triggers a close, and nothing asks for that check, so I'll make close() an empty override and drop the member instead. The override has to stay because MainWindow declares it. If close behaviour ever needs checking, a test can add a log entry for it then. No new test is needed here; existing tests should compile and pass unchanged.